The processor's modified-marker flag is a public atomic, so tests and other code read and write it directly. That bypasses the marker's own interface and its message-thread rules. The flag should be private, and every caller should go through the processor's modified-marker functions.

Right now `redDot` is a public `std::atomic<bool>` on the processor. It sits next to `markModified`, `clearModified`, `isModified` and the take-over, hand-back and resume functions, which are all defined inline. Tests in the editor, panel, preset bar, settings, chain and processor suites set `redDot` directly and call `redDot.load()`. `parameterChanged` also assigns it directly. Because the flag is public, nothing stops code from skipping the documented interface. So I am making `redDot` private and moving the timer-touching functions out of line. There they can check that they run on the message thread, because starting or stopping timer 0 must not interleave with its callback.

Every direct use has to change. That means `parameterChanged` and each test, which now call `markModified()`, `clearModified()` or `isModified()`. In this editor test, the hand-over tick still has to drop a marker raised during the take-over and restart timer 0. The test keeps asserting exactly that, now through the public accessors. I should also search for any other reader of `redDot` that would break once it is private.